Importing registry data handles only a single .reg file per call, so anything spread across several files has to be imported piecemeal. Each import also clears what the previous one recorded, which means the later cleanup cannot remove everything that was brought in. A further problem is that value names containing escaped quotes or backslashes are recorded wrongly or truncated. The goal is to import a set of files as one operation that is recorded and cleaned up as a whole, with value names recorded exactly as the registry stores them.

Right now ImportRegistryFile calls RemoveImportedKeys, reads the file, saves a record built from Plan over that one file's text, and then runs regedit on it. Since RemoveImportedKeys runs at the start of every import, importing several files one call at a time removes what the earlier calls imported and replaces the record, so only the last file's keys are tracked. I plan to take a list of paths, read and Narrow each file, and join them with a newline so that one file's last line cannot run into the next file's header. Then I build a single Plan, save it once, and only after that run regedit on each path, stopping at the first failure. A missing or empty file aborts the whole import before any record is saved or regedit runs. The single-file function becomes a wrapper around the list version so existing callers behave as before. Callers that actually need multiple files probably still need updating.

Plan also has a bug with quoted value names: it takes everything up to the first '"', so a name such as a\"b is cut off. I replace that with a small scan that treats a backslash as escaping the next character, so \\ becomes \ and \" becomes ", and I only record the name if a closing quote is found. Tests should cover escaped quotes and backslashes in names, an unterminated name that is not recorded, and an import of two files whose keys both end up in the record and are both removed later.